The vase preview shows a design as fine even when exporting it would fail. A user can shape an outline and set vase values, for example a wall thickness the outline cannot take, then press export and only at that point learn that the STL or STEP writer refuses it. The preview should say up front what an export would say, with the same reason the writers give. Finding this out should not disturb the error text from the user's last real export. Dragging and other quick edits must stay responsive.

Right now the preview rebuild reads the vase values and calls RebuildPreviewMeshFor with gResult, gVase and the coarse flag. If allocation fails it falls back to an empty mesh. Nothing asks whether the writers would accept the design. Their refusal comes from the ring preparation they share, PrepareVaseRings, which offsets the whole outline into outer and inner rings. It reports failure by returning a step count that is not positive and leaving the reason in gLastError. So the preview can look fine while export is doomed.

I want the preview to run that same preparation and keep its reason in a new global string, gPreviewRefusal, for the UI to show. I use the mesh writer's tolerance, VASE_STL_TOLERANCE, because the preview is a mesh. Rewriting a second, lighter check would drift from what the writers really do, so I call theirs. The catch is that PrepareVaseRings writes to gLastError. I save that value before the call and restore it after, so the last export's message stays for the export.

Offsetting the whole outline costs real time, so I skip the check on coarse rebuilds and run it only on fine ones. I also cache what the last check ran on: the outline points, the base line points and the vase values. The check runs again only when one of these differs. For the point lists I compare raw bytes with memcmp, which avoids float equality quirks such as NaN never equalling itself. For the vase I compare the double fields as bytes too, plus steps, hollow and innerWallMode. If VaseParams gains a field that changes the outcome, SameVase has to be extended, so that needs a look. When gResult is not valid, the cache and the refusal are both cleared, because the invalid-design message already covers that case. The same clearing happens on the out-of-memory path. The flag is reset before the call, so a throw inside the preparation cannot leave a stale result marked as filled.

A test should type a wall value that the outline cannot take, using the new Retype and Choose helpers. It should then check that the refusal matches the writer's reason after a fine rebuild, that gLastError is unchanged, and that the refusal clears again once the value is fixed. The refusal probably needs to be drawn as an extra canvas line, which CanvasTextLines and FitView2D may need to count. A benchmark for PrepareVaseRings should show what a fine rebuild now pays.